The text input's tests carry more than they need to. One test pins down which echo mode a secure field uses, although what matters is that the typed text is masked on screen and to assistive technology. Another checks that Return emits the line edit's own signal, which is stock Qt behaviour and not ours. The leading-icon test scans pixels by hand with nested loops, while neighbouring widget tests are moving to a shared way of asking whether any pixel in a region matches. I want these tests trimmed to our own behaviour and made consistent with the others, with nothing lost in coverage.

The secure-entry test already checks what a user and a screen reader see. The text round-trips, displayText differs from text, and the accessible interface does not give the secret away. On top of that it asserts that echoMode equals QLineEdit::Password. That ties the test to one way of masking, and VevoTextInput could mask differently and still be correct. The other checks cover the behaviour, so I can drop that assertion. ReturnSubmits only spies on QLineEdit::returnPressed after a Return key click. That is probably plain QLineEdit behaviour and not something VevoTextInput adds, so the test guards nothing of ours. Once both go, QSignalSpy is no longer needed.

The leading-icon test has a lambda that grabs the widget and loops over columns Vevo::Space::sm to Space::sm + 16, over every row. It keeps the minimum redF with std::min and returns the darkest grey. The shared ColourReference helpers, which other design tests already include, seem to have a region predicate, anyPixel, taking an image, a QRect and a colour test. I'll restate the question as "is anything darker than this grey painted in the icon's strip?" and pass the threshold in. That drops the hand loop and the algorithm include, and it reads the way the button test now reads. The alternative is to keep darkest() and only swap the loop body. That would leave a second pixel-scanning idiom in the suite.

Each expectation has to keep its meaning. A darkest value above a threshold means no pixel is below it, so EXPECT_GT(darkest(), t) becomes EXPECT_FALSE(darker(t)). A darkest value below it means some pixel is below it, so EXPECT_LT becomes EXPECT_TRUE. One boundary shifts. A pixel exactly at the threshold used to fail the GT check and now counts as not darker. The thresholds are midpoints between palette greys, so an exact hit is unlikely and I accept the difference.

The region is QRect(Vevo::Space::sm, 0, 16, input.height()). The old loop went to image.height() instead, so the two match only if the grab is at scale 1. I should look at how anyPixel treats a rectangle that does not match the image, and whether it clips to the image, before relying on it. The well, muted and text greys and the midpoints between them stay as they are, as does the setSymbol sequence.

The tests should still establish three things. With the magnifying glass set, nothing as dark as text is painted in the icon strip, so the text is clear of the icon. Something darker than the well shows, so the icon is drawn. With the symbol cleared, text-dark pixels appear there, so the text moves back to the left. The secure test should still show the text masked and then unmasked after setSecure(false).